The Touchstone reader rejects every file that carries a mixed-mode order with one catch-all refusal. Valid mixed-mode files, including ones whose order runs onto a following line, should be read. Broken orders should be refused with a reason that names the actual fault: a malformed mode, a pair missing its partner mode, a port left out, or a second order that disagrees with the first. Two-port files also need their own line rules. A version 1 record ends with its line. Four numbers describe a symmetrical device. The line where noise data begins, by keyword or by a falling frequency, should be reported.

Right now, as soon as the reader meets a `[Mixed-Mode Order]` keyword, it stops with `Cause::mixed_mode`. The existing case for a four-port with "D2,3 D1,4" expects exactly that cause at line 4, with no token and no detail. A caller learns only that mixed mode is present, not whether the order was usable. The library already has mixed-mode renormalisation and a `check_mode_order` that enforces the port rules: a port has one differential and one common mode, or is single-ended once and alone. So the reader probably only needs to parse the keyword and hand the order to that check. It should not carry its own second set of rules.

I am replacing the one cause with four. `mode_malformed` covers a token that is no mode, such as "X2", and names the token. `mode_without_partner` covers a differential mode without its common partner, which is what "D2,3 D1,4" now gives at line 4. `mode_port_left_out` covers an order that skips a port and names the port number as the detail. `mode_order_conflict` covers a second order that differs from the first and reports the line of the second. For the left-out case, the reported text should be the order joined across its continuation line, "[Mixed-Mode Order] D1,2 C1,2". That pins down that a continued order is collected before it is checked. The probably separate failure in the first test, where "D1,2" then " C1,2" precede one eight-number record, must read cleanly as one record at frequency 1.

Two-ports need their own tests because the reader's count-based record assembly does not fit version 1 two-port files well. In a version 1 file a record ends with its line. So "1 11 1 21 1" is a record of its own, a symmetrical device, and the reader must not join it with "12 1 22 1" on the next line. That case expects one record and `record_short`. A line of six numbers followed by a full record is a truncated export. It should stop with `record_short` and no records, not borrow from the next line.

Noise data is the main edge case. In a version 1 two-port, the noise block starts at the first line whose frequency is lower than the last, or equal to it, and which carries four numbers after the frequency. I test both a lower frequency and a repeated one: two records, noise at line 4, no failure. A lower frequency with the full eight numbers is not noise. It must stay `frequency_not_rising`. For version 2, "[Noise Data]" marks the block, and the reported line is the keyword's own line, 6 in the case I am writing. The reader should expose this line, with 0 meaning no noise was seen. I am giving the `Reading` helper a `noise_line` field filled from `reader.noise_line()` so each case can check it next to the record count and the cause.

There is one more rule for four numbers on the first data line, where no frequency precedes them and so they cannot be noise. There they are S11 and S21 of a symmetrical device. I check that the record expands to four S-parameters with real parts 11, 21, 21, 11 and that S21 keeps its imaginary part of 2. This does not show that the mirroring copies whole complex values into S12 and S22, since the only imaginary part checked is S21's own.

Beyond this file, the reader needs the new causes, the mode parsing, the noise-line accessor and the two-port line handling. The old `mixed_mode` cause should probably go away once nothing refers to it. Any message table that names causes will need a look. The mixed-mode test and source files only need formatting here. Their behaviour stays as it is.